The start-of-session full-read check under a line fault lives inline in one data-driven test slot. Other test files want to run the same check with their own fault tables, and they cannot do that without copying the whole body. It should be one shared routine that any test can call with the fault code, kind, duration and count.

Right now the test slot fetches code, kind, ms and count and then does everything itself. It builds a WindowFixture, fills the emulated device and injects the focuser fault. It launches with kSettings, opens setup, then polls in 50 ms steps for up to 20000 ms until no reads are pending, FocuserLine is out of its episode and wrongValues is empty. After that it checks stored, shown and file values and that no unasked writes reached the device. None of this depends on the slot except the four fetched values, so I'll move it into the shared linedevice header next to wrongInFile, unchanged, and have the slot call it.

The header then needs QElapsedTimer, since the settle loop moves there. QVERIFY and QTRY_VERIFY2 inside a void helper only return from the helper. A failure is still recorded by QTest, but the caller won't stop early. That is fine here because the call is the slot's last statement. The existing data rows should pass exactly as before, since the checks and the 20000 ms bound stay the same.